There is no test for what the command-line tool does when the amounts in an otherwise valid declaration file are not proper whole numbers. Examples are a lone minus sign, a trailing minus, a decimal comma, values just past the 32-bit range, a hex prefix, surrounding spaces, an empty value or a very long run of digits. For each of calc, check and pdf I want the command either to work or to stop with the conversion error that names the offending text. It must not leave an output file behind, and it must never alter the input file.

The CLI tests already cover the size limit: an oversized input ends with exit code 2, a message mentioning 16 MiB, and no output file. Nothing yet covers bad amounts. The amounts sit in the [liczby] section under numeric keys from FirstAmount to LastAmount, and any of them could be read through a different path in calc, check or pdf. So I'll build a valid declaration with the existing helpers, then overwrite every amount key with the same text through IniDocument. That means pulling in the fixtures, positions, declaration file and INI document headers. Before running the command I keep the input's bytes, so I can check afterwards that it is unchanged.

The inputs should be data-driven: one row per command and amount pair, with a flag for whether the text converts as read into a 32-bit whole number. I mark "$7FFFFFFF", " 5", "5 " and the empty value as converting. "-", "1-", "12,5", 2147483648, -2147483649, "0x80000000" and 2047 nines don't. The row name takes only the first 12 characters of the amount, so the long one stays readable.

The tricky part is that a text which converts can still fail. Putting 2147483647 into every field may add up to a total past 32 bits, and then the error names the total when the calculation reads it back, not the field's text. So I won't demand one fixed outcome per row. If the run ends with the conversion exit code and the " is not a valid integer value" message, the message must contain "'<trimmed amount>' is not a valid integer value" unless the text converts, and no output may exist. As I read it, the conversion exit code is 1 for calc and 2 for check and pdf. Otherwise the run must succeed, with exit 0, or exit 1 for check, which can report a declaration that doesn't add up. In that case calc and pdf must have written their output. A non-converting text under calc must always end with exit 1. The output file is removed beforehand so a stale one can't mask a failure.

Comparing the input bytes afterwards pins that a failed run leaves the source alone. Printing the exit code and the first 300 characters of stderr in the failure messages makes a broken row easy to diagnose.